Verifying a fresh format currently starts three read-only tools at once: sfdisk for the table, blkid for the file system, and fsck.fat for the check. sfdisk and blkid only tell us things we can read ourselves from the disk and from the partition the helper already holds, so the helper depends on more tools than it needs. I want the read-back to run only fsck.fat, with blkid no longer required for formatting. The verification should still take about as long as that one fsck.fat run. Once nothing needs to run several read-only tools together, that support should go.

Today `VerbRun::capture` is a thin wrapper: it calls `captureAll` with a one-element list and returns the first result. `captureAll` starts every tool up front and then runs them in order, each against the cancel watch. If one tool is stopped, it stops the rest with a two-second grace and calls `stopCancelled` at the end. All that machinery exists for the format read-back, which starts sfdisk, blkid and fsck.fat together. The read-back is changing: it will read the MBR and the boot sector and root cluster directly, and keep only fsck.fat as a tool. After that, `captureAll` probably has no caller, though I still want to search the project to confirm. I would rather remove it than keep unused sibling-stopping logic.

So I will write `capture` as a single-tool path. It calls `checkpoint()`, builds one `ToolProcess` with piped output, and returns a default `ToolOutput` (with `started` false) if `start()` fails. Otherwise it sets `started`, runs the tool with the same watch callback, and calls `stopCancelled` when `wasStopped()` is true. The callback keeps the same logic: quiet carries on, a gone caller stops watching only when `finishesWithoutCaller()` allows it, and anything else ends the tool. A tool that fails to start keeps its default status, as before. With no vector of processes and no timed stop, the `<chrono>`, `<memory>` and `<vector>` includes can go, and the header declaration of `captureAll` must go with them. Dropping blkid from `linuxFormatToolNames` follows from the new read-back.

Tests should pin down three things. First, a command that cannot start comes back with `started` false and no output. Second, a normal run collects all of stdout and the exit status. Third, a cancel during the run ends in `stopCancelled` rather than a normal return. The format tests should also confirm that the read-back no longer asks for blkid or sfdisk output.